The web health JSON and the per-node MQTT status messages each build a node's exception counts and median answer time by hand, with the same code copied in two places. They should share one formatting so the two outputs cannot drift apart.

Right now HealthJson, for each WebNode, turns h.exceptions into JSON object members of the form "code": count, joined with ", ". It also formats h.medianTime() as milliseconds with one decimal through snprintf "%.1f", or writes "null" when no median exists. StatusMessages on the MQTT side does exactly the same thing for each node's health. If one copy gets fixed or changed and the other does not, the web page and MQTT will report different values for the same node.

I'm moving both pieces into the publisher, next to StatusMessages, as two small functions that take a NodeHealth and return the JSON fragment. I declare them in its header with a comment saying they serve both outputs. Then this file includes publish/Publisher.h and calls them in place of its own copies.

A test should pin down three things. An empty exception map gives an empty string, so the caller's braces produce {}. Several codes come out comma-separated in map order. A missing median gives null, and a present one is rounded to one decimal.